For summary reports, the row count and the footer sums over all rows should be available together from one query. At present only the sums can be read on their own, and nothing is returned when no column has a footer sum. That leaves no way to get the row total of a grouped summary alongside its sums, which the lazy model cannot supply for grouped rows.

Right now footerSums builds its SELECT from footerAggregates over fromClause, adds the WHERE from condition() only when the spec is not a Summary and there are conditions, and returns an empty map early if there are no footer-sum columns. I want COUNT(*) computed along with the sums. So I am moving the SQL building into its own method, totalsSql, which always puts COUNT(*) first and then the aggregates. Keeping it public lets the model probably run it itself and read both figures from one result. The early return goes away, because with COUNT(*) always present the query is never empty. footerSums keeps its {field -> sum} contract, but its column index has to start at 1 to skip the count.

The header needs the new declaration. A test should check that totalsSql starts with COUNT(*), that it keeps the same Summary/WHERE rule as before, that footerSums still maps fields to the right values, and that it returns an empty map when no column has footerSum.